The dispatcher still hands a null pointer to several hooks. It does this for string-to-parameter conversion, MIDI program names, the current MIDI program, MIDI program categories and MIDI key names. Any of these can write through the null pointer, or read from it. A careless host can therefore crash the plug-in, even though other opcodes already answer a null pointer harmlessly. These opcodes should do the same: answer as a hook that declines would, without calling the hook.

Separately, a key event whose float option is NaN or out of range must not cause undefined behaviour when the option is read as the key modifier.

The dispatcher's switch already defends some opcodes. For example, effGetProgramNameIndexed returns 0 when ptr is null, and the comment above the switch states the policy for hooks that write through a pointer. The MIDI opcodes do not follow it. effGetMidiProgramName, effGetCurrentMidiProgram, effGetMidiProgramCategory and effGetMidiKeyName cast ptr and call the hook directly. effString2Parameter also passes ptr straight through, although that hook reads the string rather than writing it. A plug-in that overrides any of these hooks and dereferences the argument faults on a null pointer from the host. The key-event path has a separate problem. It turns opt into the modifier with a plain static_cast to VstInt32, and that conversion is undefined for NaN, infinities, or values outside the VstInt32 range.

I want the guard in the dispatcher, not in each hook. The hooks are virtual and plug-ins override them, so a check in a base implementation would not protect an override. The dispatcher is the one place every call passes through. The answer for a null pointer should match what a declining hook returns, so the host sees an ordinary refusal. For most of these opcodes that is 0. For effGetCurrentMidiProgram, 0 is a valid program index, so I return -1 and name it as a constant, meaning "no current program". That is probably what the default hook reports, but I should confirm that against its implementation. The switch comment also needs widening: it should cover hooks that read through the pointer, and say that the hook is not called at all.

For the modifier, I add a small helper that truncates toward zero and maps anything it cannot convert to 0. The test is written as a negated range check, "not (opt >= -2147483648.0f and opt < 2147483648.0f)". Because every comparison with NaN is false, NaN lands in the rejected branch without a separate isnan call. Both bounds are powers of two and exact in float, so the upper bound is correctly exclusive. In-range values keep their current behaviour: the value is truncated and then narrowed to unsigned char, so a negative value such as -1.5 still becomes 255.

The arrangement helpers elsewhere get matching treatment in the same spirit. allocateArrangement and deallocateArrangement refuse a null pointer variable. copySpeaker uses memmove so a speaker can be copied onto itself. matchArrangement returns true early when the target already is the source. Tests should check four things. First, each guarded opcode with a null ptr returns 0, or -1 for the current MIDI program, and the overriding hook is never invoked. Second, a non-null ptr still reaches the hook. Third, key events with NaN, ±infinity or a huge opt give modifier 0. Fourth, an ordinary value such as 3.7 gives 3.